Two assertions in the PropBridge tests do not follow the project's line-wrapping layout. The ElementsAre list in AnEmptiedValueIsZeroWhileAMissingKeyKeepsTheValue breaks at the wrong point, and the single-line EXPECT_THAT in AMissingKeyTakesNothingAwayAndIsNamed is longer than the column limit. A formatting check or a later formatter run would flag or reflow them. They should be brought into line with no change to what the tests check.

Both assertions compare the ordered names returned by ApplyCreateObjectProps(1) against ElementsAre lists. In the first, the break falls after "Range", which leaves room on that line that the formatter would fill. Moving "Start Shield" up and starting the continuation at "Magnify Damage" is probably what the formatter expects. In the second test, the whole EXPECT_THAT sits on one line that runs past the column limit. Wrapping it right after the opening parenthesis, with the arguments on an indented continuation line, fits the style used elsewhere.

This is layout only. Every string literal, its order, the streamed explanation message about rows shown empty, and the following EXPECT_EQ checks on Range, Clip, TypeName and TypeNum stay exactly as they are. I take care not to drop, merge or reorder any name, because ElementsAre is order-sensitive and the tests would then pin a different behaviour. Hand-picking breaks is an option, but matching the formatter's output keeps the next automated run from undoing the work. No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved.